When a source model changes its columns while the combination proxy still has a row change open, the proxy moves every held persistent index itself. Qt then ends the open row change by moving the indexes it saved when that change began, which undoes or conflicts with those moves and warns about indexes that became invalid in between. Clients end up with misplaced indexes and noisy warnings. Indexes on live records should stay valid and end where they belong, and no warnings should appear.

Today `finishColumns` settles column-zero children and then always calls `moveHeld(change)`. That builds the `from` and `to` lists for every held index and calls `changePersistentIndexes` on all of them. This is right when no row change is open. When one is, the proxy's own moves compete with Qt's: ending the row change re-applies the indexes Qt saved at its start. Qt warns about each of those that is now invalid, and a cell we moved in the meantime is no longer where Qt expects it.

I will give `moveHeld` a `deadOnly` parameter, default false. After it has built `from` and `to`, it drops every pair whose record still exists, so it only invalidates indexes on records that went. `finishColumns` passes `holdRootChange()`, which probably reports exactly the case where a row change is open and a reset follows, the way a root-model change is handled. Cells of live records then stay put, and the reset repositions everything once no row change is open. I prefer this to skipping `moveHeld` entirely, because indexes on dead records still have to be made invalid. I also prefer it to reworking Qt's saved list, which we do not control. Filtering after the lists are built keeps the normal path unchanged.

Edge case: indexes with no record (`recordOf` returning null) stay in the lists and are still moved. A test should hold cells and places beyond the last column, run a column change inside an open row change, and check the expected places afterwards with no Qt warnings. A place beyond needs a row follower, since every one of its cells can be taken within a single step.